The wide-path tests check in a test of their own that the longest file name written into each test folder stays under 260 UTF-16 units, and, for the long-folder case, goes past 260 bytes in CP932. If that ever stops holding, only that one test fails. The recording and other tests in the suite still run and pass or fail without saying their setup no longer proves anything. The length conditions should guard every test in the suite. The folder table and the long name should also be simpler to read and to trust.

Today the parameterised suite takes a table of `Folder` entries. Each entry has a `what` label, the folder names nested one inside the other, and a `pastAnsiBuffers` flag. The long folder name comes from a `Repeat` helper: it repeats a Japanese phrase four times and then cuts it with `substr(0, 150)`. That cut counts bytes, not characters. It gives the intended 50 characters only because each of those characters takes three bytes in UTF-8. A reader has to work that out, and a change to the phrase could leave a broken character at the end. I'd rather write the 50 characters out as a literal, `kLong`, with a comment saying it is 100 bytes in CP932. Then the helper can go.

The bigger issue is `TheLongestNameFitsAWidePath`. On Windows it builds the longest temporary file name the tests use and checks two things. The wide path must be shorter than `MAX_PATH`. For the entry marked `pastAnsiBuffers`, the CP932 size from `WideCharToMultiByte` must be larger than `MAX_PATH`. Both are `EXPECT`s in a separate test, so the other tests never depend on them. Off Windows the test only checks that the folder exists, which `SetUp` has just made anyway. I want these conditions in `SetUp` itself, after the existing `GTEST_SKIP` for systems that refuse the folder name. They should be `ASSERT_LT` and `ASSERT_GT`, so a broken precondition ends each test right there and doesn't let it pass with a misleading result. With that in place, the standalone test adds nothing and can go.

The checks stay inside `#ifdef _WIN32`, since `MAX_PATH` and `WideCharToMultiByte` belong to Windows. They must come after the skip, because there is no point measuring a folder that could not be made. `In(...)` uses `folder_`, so this code has to run after `folder_` is set. That already holds where I'm placing it, at the end of `SetUp`. I'll keep the file name the same, `WFdata-20261208-173500.txt.1234-10.tmp`, since it stands for the longest name the code under test writes. If that naming changes elsewhere, this string probably needs a look.

The `what` field seems to serve only as a description. Short comments next to the less obvious entries can say the same thing: the character outside the code page and the BMP, and the names whose second CP932 byte is 0x5C. Whether any test naming or printing reads `what` still needs a check before I drop it. Once the change is in, each run on Windows should pin the two length bounds for every folder entry, and the long entry must really go past the ANSI buffer size.